The progress-dialog tests set up the fake host on their own and check the host's progress window one field at a time. A test that checks only title and phase count says nothing about the text, maximum or position, so stray changes to those go unnoticed. The fixture also carries a call-counting helper that nothing seems to need. I want these tests on the same shared host-test base the other host-backed suites are moving to. Each check should compare the whole visible window state at once, and the small cancel test should fold into the neighbouring step-error test.

Right now CDlgProgressTest derives from ::testing::Test and owns a HostFixture member called host. It also keeps a Calls helper that counts names in host.CallLog(). Every check on the host's progress window reads one field of host.Progress(): open, title, phaseCount, phase, text, maximum or position. Each test picks a few of these and ignores the rest. So after SetPhase(3, "集計") nothing asserts that the text is still empty or that the phase has not moved yet. After SetRange(5, "first") and two StepIt calls, nothing asserts the phase or the text. Calls appears to have no remaining users in this file, though I should confirm with a search before I drop it.

The other host-backed suites are being moved onto a shared HostTest base, so I will use the same one here. In those files the base takes over the host member and the TearDown that checks host.HandlesSinceReset() is zero. This file never had that TearDown, so moving it onto HostTest probably starts checking for leaked handles in the progress tests too. CDlgProgress should not allocate host handles. Still, the suite has to run clean under the new check, and any leak it reports is a real finding, not a test problem. Once the base supplies them, the gtest, algorithm and string includes can go. I need tuple for the new helper.

For the window checks I could add more single-field EXPECTs, but that makes the tests longer and still leaves gaps wherever someone forgets a field. Instead I will add a Window() accessor that returns a std::tuple of open, title, phaseCount, phase, text, maximum and position. Each step then compares against one expected tuple, so every field is pinned every time, and a failure shows the whole state together. One thing to check is that gtest prints GS::UniString readably inside a tuple. If the shared support already provides a printer, that is covered. If not, failures will show only bytes, which is still correct but less helpful.

The new expectations state things the tests never said before, so I need them to be right. After SetPhase the window is open with title "集計", three phases, phase 0, empty text, maximum 0 and position 0. SetRange2(10, "面積") moves to phase 1 with text "3 面積" and maximum 10. After IncrementPhase, SetRange(4, "second") moves to phase 2 with maximum 4, and the title and phase count stay as they were. In the single-range test I move the tuple check to after the two StepIt calls. That way it pins the position of 2 along with phase 1, phase count 1 and text "first", and the separate host position check becomes redundant.

The cancel test builds a progress window with SetRange(10, "x"), exactly as the step-error test does, so I will append its body to that test and rename it to cover both. The order matters a little. The cancel is queued only after the two StepIt calls, so the step-error checks cannot see it. After that, CheckAbort has to return false twice and then true twice, because the window stays cancelled until it is closed. The earlier StepIt calls should not use up the queued count. If the fake host counts cancel polls from StepIt as well, the merged test will not show it.

The tests should still pin down that a phased window starts the host's next phase on every range and that SetPos is clamped to the maximum. They should also pin that Close and a thrown exception both close the window, and that Close resets the object for reuse. None of that behaviour changes. Only the way the fixture is set up and the way it observes the window do.